Each test suite builds its temporary paths its own way: some glue strings together with "/", the manifest suite has a private file-writing helper, and the port-map test relies on a platform header constant for an over-long file name. I want every suite on one shared temporary-directory and file-writing vocabulary, so paths read the same everywhere and suites stop needing their own helpers or platform headers.

The port-map test builds its missing-file and over-long paths by appending "/" and a name to `_dir`. It passes `_dir` itself to the read loop, and it sizes the long name as `NAME_MAX + 1` from limits.h. I am moving this suite to the shared directory object. With that object, `_dir / "name"` joins a path and `_dir.path` gives the plain directory string. I use `.path` where a real `std::string` is needed: in the initializer list of `const std::string&` and in the concatenations that build the expected printed and logged text. The bound becomes a literal 256 characters. That is probably one past the usual per-component limit, so the read still fails with "Bad path syntax", and the test no longer depends on limits.h. The other suites change the same way: project info, the xml node test, and the py config test with its header tidy-up. The md5 manifest suite also drops its own writer in favour of the shared `WriteFile`.

The expected output itself must not change. It is still four refused reads, in the same order, with the same "File does not exist" and "File get all data failed" lines. The test should pin these exactly, with the same single ERROR line for the long name, so the helper swap cannot hide a change in behaviour.